Several headers in the variational TDVP code, and some neighbouring sources, do not match the project's clang-format style. Some lines run past the column limit. Others break earlier than they need to. The formatter on Debian 12 (clang-format 14) therefore reports differences. One spot it also handles badly: the constrained implicit constructor of the matvec reference wrapper, whose requires clause it cannot lay out sensibly.

I want these files to come out clean under that formatter, with no change in behaviour or interface. Formatting checks should then pass on that platform and stop producing noise in unrelated work.

This header declares `detail::assemble_statistics`, the `MatvecRef` type-erased callable, the `friend` grant inside `DenseQgt`, and the `solve_cg` and `solve_shifted` entry points. None of that needs to change semantically. The trouble is layout. The `assemble_statistics` declaration puts `std::vector<double> qgt` on a first line that is too long for the limit. The `friend` copy of the same signature keeps a wide continuation indent that the formatter would rewrap. `solve_cg` and `solve_shifted` break their parameter lists one parameter earlier than the limit requires. The formatter wants all of these reflowed, and I'll take its output as is.

The awkward case is the `MatvecRef` constructor. It is a template with a multi-line `requires` clause. After the clause comes a comment explaining why the constructor is implicit, then `MatvecRef(F&& callable) noexcept`. As far as I know, clang-format 14 has no real support for placing requires clauses, and the options that control that arrived later. So on Debian 12 it has no stable, readable way to handle this block.

I could rewrite the constraint to sidestep the formatter, either by moving it into a named concept or by turning it into an `enable_if` default template argument. I'd rather not. Both alter how the overload is declared, and the exclusion of `MatvecRef` itself from the template must stay exactly as it is. Otherwise this constructor could compete with the copy constructor. A formatting task should not touch overload resolution.

Instead I'll fence the block with `clang-format off` and `clang-format on` markers, and put the reason, the Debian 12 formatter, in the marker comment so nobody removes it casually. The tricky part is where the markers go. The `off` marker sits just above `template <class F>`. The `on` marker and the "Implicit so that…" comment both land between the requires clause and the constructor name. I need to make sure the text that ends up in that region is what clang-format 14 leaves stable on a second run. That probably includes the odd indent of the `on` marker and `noexcept` falling onto its own line, since neither may be protected from reformatting. Both are only whitespace differences, so the declaration compiles exactly as before.

The same mechanical reflow applies elsewhere. The matching `friend` declaration of `assemble_statistics` in the statistics header gets the same layout as the one here, which keeps the two friend grants easy to compare with the definition in tdvp_statistics.cpp. In the kernel sources, `centre_sample_impl`, `packed_matvec_impl`, the `qgt_chunk_impl` call and the `survey.exact` update get rewrapped. So do the function pointer aliases `CentreSampleFn` and `PackedMatvecFn`, the exact-diagonalisation helpers `full_basis_magnetization` and `eigensystem_from_embedding`, and the include order that puts `common/work_poll.hpp` before `core/complex_sum.hpp`. None of these touches a token that matters to the compiler, other than the include order. Other files may also need a pass, and I'll run the formatter across the tree to catch them.

Checking is simple. The build must stay unchanged, with no new warnings around the constrained constructor. The existing solver and statistics tests should pass untouched, because no behaviour moves. Most importantly, running the Debian 12 clang-format over these files twice must leave them byte-identical, which shows that the fenced region and the reflowed signatures are stable.